Several Kestrova session tests repeat the same setup by hand: start the word processor with one window, load the plug-in, create a project through the welcome page, and later reopen it from the recent-projects list. Each copy differs slightly, and the formatting fixture keeps its own copy of the starting window. I want this shared in the session fixture so the tests stay short and consistent.

Today each test calls addDocument, checks that loader.loadRegistered() returns 1, settles, answers the file dialog with the project path, clicks "Create A Project", and, except in the read-only test, asserts that the active document is no longer the starting one. The reopen step is copied the same way: find "treeOldFiles", require exactly one top-level item, click the centre of its row, settle, and assert the window changed. KestrovaFormatting already wraps the creation in its own CreateProject and stores start_ itself, and the other tests keep a local start. I'll move the starting window into the KestrovaSession fixture as start_ and add CreateProject(file) and OpenRecentProject there.

Because these helpers return void and use ASSERT_*, a failure only leaves the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE. The subclass's CreateProject would hide the base one, so I'll rename it CreateAlphaAndBeta and drop its start_. The session test that checks the recent item reads "Novel" can keep that check inline and then call OpenRecentProject. The existing tests are the check: they should pass unchanged in behaviour.